Message boxes (info, error, confirm, plain) treat their text as rich text when it looks like HTML. A plan name or path containing tags such as <font color=red> gets rendered as markup and not shown literally. Users should see exactly the text they typed, in every dialog and label.

Today Show and TWidgetMessages::ShowConfirm build a QMessageBox from BoxText(text) and leave the text format at its default, which is Qt::AutoText. Qt guesses whether a string is rich text, so user-supplied names holding angle-bracket tags get interpreted: the tags disappear and styling such as red colour is applied. I could escape the text instead, but escaping changes what box->text() returns and has to be remembered at every call site. Setting Qt::PlainText on the box right after construction keeps the string intact and fixes both paths in one place each. ShowInfo, ShowError and ShowPlain probably route through Show, but I still need to check that. The same guessing applies to labels, so the widget factory Make should force plain text for QLabel-derived widgets.

A test should open each kind of box with a string like "计划 <font color=red>AB</font> 已存在". It should check that text() equals the input and that textFormat() is PlainText. It should also grab the box and count red pixels, skipping the error kind because its icon is red. A second test should confirm that every label in the main window reports Qt::PlainText.